The asset generator only produces the game's pictures, font sheets and sounds. The desktop icons still have to be made some other way. Users want the same tool to write the desktop icons into a directory they name, invoked as `assetgen --icons DIR`, with deterministic output like the rest of the assets.

Today `main` accepts `OUTDIR` and an optional `FONTDIR`. Any argument count outside 2..3 gets the usage message and exit code 2. It then builds the Shardfall tree under OUTDIR and times the run with `steady_clock`. Icons are a separate output with their own destination, so I don't want them mixed into the OutputTree. I'll check for the `--icons DIR` form first, when argc is 3 and argv[1] matches, and hand it to a new icon writer in its own header. It returns 0 or 1 depending on whether the write succeeded. That check must come before the existing branch, because `--icons DIR` is also three arguments and would otherwise be read as OUTDIR plus FONTDIR.

The catch is that `--icons` alone falls through to the normal path and gets treated as a directory name. I accept that for now. I also need to confirm `<cstring>` is included for `strcmp`. The usage text and the header comment should mention both forms. A test should check that the icon bytes are identical across runs, that an unwritable directory gives exit code 1, and that the plain OUTDIR form behaves as before.